Export and render load a whole score pass into memory before writing it out. Today a score whose pass runs to an enormous number of notes and rests can exhaust memory or stall. Such a score should be refused instead, with a clear score error.

Today loadScorePass reads the file, schedules one pass and pushes every TimedStep into result.pass.steps without any bound. The player streams the schedule, but export and render keep the whole pass in memory. The header comment will put the cost at some 100 bytes a note. So a score that repeats or expands into millions of notes makes memory grow with no limit. I'll give loadScorePass a mostNotes parameter that defaults to a header constant of 4 << 20. Existing callers keep working unchanged, and a test can pass a small limit. The loop counts step.messages.size() as it goes. Once the running count goes past mostNotes, it returns kScoreErrors with a message naming the path and the limit.

Checking while scheduling matters more than checking afterward, because it stops the growth early. The boundary is strictly greater than the limit, so a pass of exactly mostNotes is still accepted. The midi export Event is also shrunk to a fixed three-byte array. Meta events get their own list, merged into the track by tick. Tests should pin down that a pass at the limit loads, that a pass one over it fails with kScoreErrors, and that merged tempo and marker metas keep their order ahead of channel events at the same tick.